The secondary windows reach the watcher, the server list and the language in effect through process-wide registries that the start-up has to fill, and they publish themselves as globals. This hidden coupling makes the windows hard to build in isolation or in tests, and a torn-down window can leave a stale registration behind. Each window should be handed what it uses explicitly, with no global lookups.

Right now this header declares Stebetojas(), Sarasas(), KalbosTekstas() and the Registruoti* setters. They are backed by three file-scope pointers. KalbosTekstas answers "###1" while no language is registered, and NetikruSablonai/NetikruPatarimas read the language through it. TfrmNarsykle and TfrmServeriai call Stebetojas() and ::Sarasas() at every use. Their destructors clear frmNarsykle/frmServeriai and unregister the list when it points at them. That is the real fragility: the order of registration and destruction decides what the windows see. I'll remove the registry completely rather than keep it next to explicit wiring, because two paths would drift apart.

The two fake-player helpers will take a const TKalba& argument. The browser gets the language through stebetojas->Kalba(). TfrmNarsykle will take TStebetojas* and TSarasas* in its constructor, and TfrmServeriai will take TStebetojas*. Both pass the watcher to TAntrinisLangas, which probably stores it as the stebetojas member. The watcher may still be null, so every call site keeps a null check. The friends lambda captures the pointer. The fake-player reasons fall back to an empty list and the tooltip to empty text. The start-up and any other callers of the removed functions still need updating. A test should build each window with a null watcher and with a stub. It should check that commands reach the stub, that the tooltip and reasons use the given TKalba's texts, and that nothing breaks when no watcher is given.